The notifier's tray icon looks the same whatever colour the taskbar is. On a light taskbar it probably stands out poorly, and switching the Windows theme while the notifier runs changes nothing. The icon should match the taskbar's light or dark theme. It should pick the right drawing at start. It should switch to the other drawing as soon as the user changes the theme, with no restart, and switch back when the theme goes back. When no theme setting exists, as on Windows 10 before the light taskbar, the taskbar is dark and the icon should match that. The icon's tooltip must keep showing under the newer shell behaviour.

Today the notifier loads one tray icon from the main frame resource at construction, at the small icon size of the display scale, and never changes it afterwards. The record it fills for the shell carries NIF_MESSAGE, NIF_ICON and NIF_TIP. This test file's CheckIconRecord pins exactly those fields. Nothing reacts to a theme switch, because the icon is chosen once and the notifier ignores the messages Windows sends when the personalisation colours change. On the application side I read the taskbar's look when the icon is created. I handle WM_SETTINGCHANGE, and WM_SYSCOLORCHANGE as well, and on either one I reload the drawing and tell the shell with a NIM_MODIFY. I also add NIF_SHOWTIP to the record, because the shell now runs at version 4, and at version 4 it shows the tip only when asked. CheckIconRecord's expected uFlags has to include that bit.

For the new scenario I want the test to switch the theme the way Windows does. I write SystemUsesLightTheme under HKCU's Themes\Personalize key, then broadcast WM_SETTINGCHANGE with the text "ImmersiveColorSet" through SendMessageTimeoutW to HWND_BROADCAST. The system copies the string across processes for a broadcast, so passing a literal is fine. SMTO_ABORTIFHUNG with a 5000 ms limit keeps one hung window from stalling the test. Posting straight to the notifier's window would be simpler, but it would skip the real delivery path and the real lParam.

The edge case I care most about is the missing value. The scenario deletes SystemUsesLightTheme before starting, so the first drawing is the one chosen with no setting at all. Setting 1 must produce a different drawing. Setting 0 must bring back exactly the starting one, which pins "absent means dark". Icon handles differ from one load to the next, so I compare the captured iconBits and not the handles. I also check that the first bits are not empty, so that two empty captures cannot pass as equal.

Each switch has to produce its own NIM_MODIFY. I wait for the next one by count, using bits.size(), with a 10 s limit, and check that its uFlags is NIF_ICON alone. A theme change should update only the image and leave the callback, tip and other fields as they are, with no re-add. The file's opening comment also needs a phrase saying that the icon's drawing follows the taskbar theme.